When the index set's files don't fit together (for example, one is cut short or an order index holds a different count), the grid opens them anyway and searches go wrong. The grid should refuse such a set as a whole, with one message naming the file at fault. Tests that read a mismatched set on purpose still need to open the grid.

Today the TYubinGrid constructor passes registry, sink and fs to IndexReaders and then calls Sub_OpenSyori. That call opens each of the eight readers on its own, and nothing checks that the files agree with one another. I'm making the readers check the set's shape once everything has opened. If a problem turns up, they show one message and close every group, so IndexSetOpen reports false and searches find nothing. The alternative is for each reader to check its own file, but that can't catch a cross-file mismatch such as an order index holding a different count. It would also scatter the messages.

The grid needs to pass the choice through. So I'm adding a defaulted checkSetShape parameter after fs, defaulting to true, and forwarding it to CheckSetShape before Sub_OpenSyori runs. The reader tests that fill only some files turn the check off. A new test should cover every file under each damage: cut inside its last record, cut to half, its last record cut off, and one record more. It should pin one message naming that file and the whole set refused.